Attribute placement values (ControlLeft, ControlTop, ControlWidth) set to the largest int make the form layout and generated form text overflow. Sums such as a field's left edge plus its width, or its top plus an offset, no longer fit in an int. Generated coordinates then come out wrong, probably negative. Layout should stay within range: stored positions and the form client width should cap at the int maximum, and the text should print the true coordinates. This should hold for both horizontal and vertical form styles.

When TAppExpert::LayoutForm places elements, it takes ControlLeft, ControlTop and ControlWidth from each attribute and does int arithmetic with them. The existing vertical-form test shows that FormText writes a label's left as e.Left + e.FieldWidth + 2 and its top as e.Top - 1. With every value at the int maximum, these sums overflow, which is undefined behaviour and in practice probably wraps to a negative number. I plan to do these sums in 64-bit. The layout keeps the int fields in TFormElement and on the expert, so anything stored there, such as Left and FormClientWidth, should saturate at the int maximum rather than wrap. FormText should print the full 64-bit result, so the coordinates it emits stay exact even when they pass the int range. I still need to check each spot in layout and text generation where placement values are added, including the horizontal style, which moves the top by a fixed amount.

The test sets all three placement values of "Code" to the int maximum and runs both styles. It checks that the element's Left and FormClientWidth equal the maximum. It checks that the edit line (T48) carries the maximum for left and width, with a top of 2147483662 for horizontal and the maximum for vertical. It also checks that the label line (T52) has a left of 4294967296 and a top of 2147483660 for horizontal or 2147483646 for vertical. I need to include <limits> for this.